The mail end-to-end test only checks that some window titled "Email Checker Message" exists on the display, even an unmapped one. It never checks that the box is actually shown or that it reports the right number of messages, so a wrong or empty box would still pass. The test should wait for a visible message box whose text announces the 7 waiting messages, and report the box's window properties when it fails. The end-to-end tests also each keep their own copies of the same X-querying helpers. These should be shared from the common test support.

Right now the support code exposes two helpers. NamedWindows runs "xwininfo -root -tree" and collects the quoted names of lines that also carry a geometry, whether or not the window is mapped. WindowViewable walks the same tree, and for every line whose name matches it asks "xwininfo -id" whether the map state is IsViewable. A private RunXwininfo sets DISPLAY and runs the tool. The single-instance test carries its own RunXwininfo, MainWindowId and Viewable. The reminder popup test carries RunOn and a PopupViewable that uses "xwininfo -name", which looks at one window by name and may pick an unmapped one. The mail test relies on NamedWindows, so it proves only that a window of that name was created at some point.

To check the count, the test needs the box's text from outside the process, and a QMessageBox keeps its text in a child label that X clients cannot read. So the box should also set its window icon text to the message. xprop can then show it as the icon name. That is why I'd keep the most general helper, one that runs any X client on a display and returns what it printed. The popup test already uses it that way for xprop. I'd split the viewability check into steps: the ids of all windows with a given name, whether one id is viewable, and the first viewable id. The mail test can then run "xprop -id" on exactly the box that is on screen, rather than on whichever window "-name" resolves to. WindowViewable stays as a thin wrapper, so the existing calls keep working. NamedWindows goes away; its remaining callers, if any, still need a look.

The id regex should be anchored with leading whitespace, as in the single-instance test's old one, so the id comes from the start of the line. Several windows can share a name, so I take the first viewable one, not the first match. If nothing is viewable the helpers return an empty id, and the mail test must skip xprop in that case. The polling waits stay as they are (60000 ms for mail, 15000 and 2000 ms elsewhere).

The mail test should pin down that a viewable box's properties contain the quoted "You have 7 email message(s) waiting!". On failure it should print those properties along with the program's output. The single-instance test should keep its checks, with "Quillatorne" not viewable at first and viewable after the second start, now through the shared helper.